The exact-ray winding step slows down badly on nested shells. Each component's ray walks the tree to the first face of another component it meets, and on shells nested around a common centre every node's box spans the gaps between shells. The walk then grows with the number of shells, quadratically overall: thousands of nested cubes take seconds. Shells nested square to the axes are a common input and should cost about as little as rows or scattered parts. The windings must come out exactly the same as now, and the header notes should describe the new costs.

Today `WindingRays::Build` copies every face's corners into `corners_` and, when a tree is wanted, builds `tree_` over the caller's points and all of those triangles. Rays run along x. `CountAll` and `Nearest` walk the tree, cull entries with `ray.Reaches(WidenBox(entry.box))`, and `Nearest` also prunes once `entry.box.minX > bestBox.maxX`. The tree splits a node across its longest side. For cubes nested around one centre, the large faces give each node a box that covers the gaps between shells in every direction. A walk along x therefore cannot discard much.

Two things cause this. First, a face parallel to x has a shadow of zero area in the y–z plane, so no ray along x crosses it. Yet such faces still go into the tree, and on meshes square to the axes they are two faces in three. Because they are long in x, they widen the boxes along the one axis the walk prunes by. I leave them out of the tree whenever `NormalSign(..., 0)` is zero. Second, even the remaining faces get split along whatever side is longest. I would rather not fork the tree's build rule. Instead I feed it points whose x is multiplied by 4, so x tends to be the longest side and is split first. Four is a power of two, so the scaling is exact in doubles unless it overflows. Coordinates near the top of the double range could reach infinity when multiplied, and I should check how the exact-range checks treat that case. The exact tests in `Crossing` keep working on the original `points_`. Only culling sees the stretched copy.

Because the tree now holds a subset of faces, entry indices are no longer face indices. I keep a `treeFace_` table and map through it everywhere an entry index was used: in `CountAll` the origin exclusion, `Crossing`, and `Step`, and in `Nearest` the component check, `Crossing`, `before`, and `best`. If I miss one of these, the wrong face is skipped or reported, so this needs care. The ray's culling box must live in the tree's coordinates too, so `Ray` scales `lo[0]` and `hi[0]` by the same factor after widening. `Count` builds its per-face boxes on the fly without a tree, so I stretch those boxes as well to keep `Reaches` consistent. `Count` still tests every face it is given, including those parallel to x, which is harmless. `bestBox` and the `minX`/`maxX` prune compare tree boxes with each other, so they stay consistent. Whatever `before` does with the box still needs a look to confirm it only compares boxes in the same coordinates.

Some edge cases. When `tree` is false, `stretched_` and `treeCorners_` stay empty and no tree is built. If every face is parallel to x, the tree is empty and nothing is built either. That is correct, because no ray along x crosses any of them. The `MeshRecord` now points at the stretched points and the filtered triangles, and `pointCount` is unchanged.

I also need to update some comments. The header member comments should describe the new vectors. The `Unite` note should say that shells nested square to the axes are now cheap, while obliquely turned concentric shells still test faces of every shell outside, about k²/2 tests in all.

Tests should pin down several things. Windings and unite results must be identical with and without the tree on nested axis-aligned cubes, on rotated nested cubes, and on meshes where the nearest face of another component is parallel to x or where a ray passes along such faces. One test should check the index mapping by giving faces parallel to x low indices, so that tree indices and face indices differ. A further test should confirm that the overlap reporting at a ray's origin still triggers.